The helper that finalises placement after the inline text input closes has a generic name, `platzieren`, that does not say what it places or when. That makes it easy to confuse with the other placement routines, such as `TextFeldPlatzieren`. The name should make its role in ending input obvious. Behaviour stays unchanged.

Right now `platzieren(Designer&)` applies the alignment via `AusrichtungAnwenden`. If the active field `d.AktFeld` is a text field, it calls `TextFeldPlatzieren` with that field's `FeldIndex`. Its only caller that I can see here is `EingabeFeld_Ende`, which runs after clearing `d.EingabeFeld` and hiding `d.Eingabe`. So the function is really the last step of the input editor, but "platzieren" alone reads like a general entry point for positioning anything. Next to `TextFeldPlatzieren` and other placement helpers, that invites misuse and confusion.

I'm renaming it to `eingabePlatzieren`, which ties it to the Eingabe flow, and updating the call in `EingabeFeld_Ende`. I'm keeping it a free function in this file rather than folding it inline, so the end handler stays short. Before building I still need to grep for other uses of `platzieren` and any declaration in a header, because those would break otherwise. No behaviour changes, so existing tests of ending text input should pass as they are.